The board surface is slow and clumsy with walls. Each wall is emitted as one one-pixel line per unit of thickness, so a huge thickness means hundreds of lines for a single wall. Walls should be painted as one solid area per wall, covering exactly the same pixels as before.

Separately, double-clicking a cell counts as an extra click, so a range selection steps twice. A double click should count as one click only.

Today DrawWallsForSquare appends a WallLine for every pixel of thickness, from the edge inward. The tests show a 2e9-thick east wall producing 48 lines and a north one 192, clipped to the surface. I want one WallRect per wall instead: a half-open rectangle [Left, Right) x [Top, Bottom) with its colour and an Across flag that tells north/south walls from east/west ones. A rectangle covers exactly the union of those lines, since a line never painted its end point. Order stays north, south, east, west, with later walls painted over earlier ones. Off-surface parts get clipped, and zero, negative or disabled walls are dropped. The type change ripples through the BoardWidget constructor and member, BoardRenderer::Render, and the map view's stored vector. The tests should pin the rectangle edges, including all four huge-thickness clips.

For the double click, Qt delivers the second press as mouseDoubleClickEvent rather than mousePressEvent. The base class probably treats it as one more press, so its release emits cellClicked again. I'll override it to reset pressedIndex_ to 0. Then that release matches no press and the first click alone counts.